The URL-category service gives wrong answers under c-icap 0.5.10. When it answers 206 outside a preview, c-icap treats the rest of the body as a new request. When it unlocks the data on a 204 that the client allows, or after a preview, c-icap sends a second answer once it has read the body.

What is wanted:
- 206 only inside a preview.
- Data unlocked for every continue, but for a 204 only where c-icap echoes the body itself.
- "Requests processed" also counts a request that an action error passes.

Tests should pin this down, along with the per-request clearing of the record and the log levels of the decision's messages.

The answer table in AnswerFollowsStatusAndWhatTheClientAllows expects CI_MOD_ALLOW206 when headers changed and the client allows both 204 and 206, even without a preview. It checks only that the data is unlocked for any answer other than 206. ActionLoop expects every request to end unlocked. Together these encode the behaviour that breaks with c-icap 0.5.10. A 206 outside a preview makes c-icap read the remaining body as a fresh request. A 204 with the data unlocked, where the client sent a preview or allows 204, makes c-icap send a second answer after reading the body. c-icap only echoes the body itself when there was no preview and no 204 allowed, and only that case needs the unlock.

I am giving each case in the table an explicit expected unlocked value rather than deriving it from the answer. The rule now depends on preview and allow-204, not just on the answer code, so a derived check would hide mistakes. Several rows flip:
- Headers changed with 204 and 206 allowed but no preview now expects a continue through the ring buffer.
- Headers changed in a preview with 206 allowed becomes a locked 206 with no store.
- New rows cover a preview with both 204 and 206 allowed, and a preview without 206.

A 204 can come from several paths: a pass, an action error, no profile, or a request line that cannot be parsed. A separate test walks each path across preview and allow-204 and expects the data unlocked exactly when neither is set. One edge case needs care: a pass with nothing allowed cannot answer 204 at all and continues through the store, so that combination is checked apart. ActionLoop's check becomes "unlocked only for a continue".

The record-clearing test is weak today. It releases and reinitialises, then checks a few fields. If the pool hands out a different object, or the fields happened to be zero anyway, it proves nothing. I will dirty every field that init_request_data clears. The body fields are dirtied only after mod_release_request_data, since release takes the ring buffer with it. Then I assert the pool returned the same pointer, and check subcategory, eof and action_db_descr as well. The same-pointer assertion guards against a silently meaningless pass.

For logging, each decision message should appear at debug levels above its threshold and not at the threshold itself. The test runs each message at above+1 and at above. It covers the URL-to-host and page lines, the profile lines, "Applied action", the error and no-profile messages, and the unparsable first line. The thresholds come from the expected levels in the table.

The processed counter needs c-icap's statistics memory, which a server normally attaches per child. In the fixture I allocate a static buffer of ci_stat_memblock_size() rounded up to 64-bit words, stamp MEMBLOCK_SIG, and call ci_stat_attach_mem. Without that, STATS has nothing behind it. The test runs headers-changed followed by an action error, which should give a 204 after two evaluations and raise the processed counter by one. A request where no profile applies must leave the counter unchanged. The service code behind these expectations still needs a look to make it match.